When the mpv player cannot be set up, for example because ORVELLE_AUDIO_OUTPUT holds a value the player refuses, the first call fails with the reason. Later calls such as Play then carry on with a partly set-up player. Every use should fail the same way with the same reason, and the player should stay paused instead of half-working.

Handle() makes the mpv handle on first use through CreateHandle, and that sets handle_ before it has applied every option. If a step throws partway, for instance when the audio output setting is refused, handle_ stays set. The next call to Handle() then finds a handle and uses it as if it were whole, so Play goes ahead on a handle that was never configured. I plan to move the building into a separate MakeHandle and have CreateHandle call it inside a try. On any exception it resets handle_ and rethrows. This is better than tearing things down at each failure point inside the build, because a single catch covers every option that can throw, including ones added later. The side effect is that each use retries the build and fails again with the same message, which is what I want. Resolve's failure text also changes to name "libmpv" in general rather than kLibraryNames[0].

The test sets ORVELLE_AUDIO_OUTPUT to "pulse[", which is not a list of outputs. It checks that SetURL fails with a message that contains that value, that Play throws exactly the same message and does not go on, and that Paused() is still true. At the end it puts the variable back to its old value, or to "null" if it had none.